Every inline formatting box keeps, for its whole life, a copy of the containing block and a pointer to the formatting context of its last layout. Nothing reads them once LayoutContent returns. A page has one such box per paragraph, so this memory is paid many times over for data that is only needed while a layout runs. The box should stop carrying that state between layouts and get smaller. Layout results must not change in any way, including for nested inline blocks, floats beside lines, and measuring passes.

Right now LayoutContent stores the containing block it is given in FContainingBlock, a full TOrvelContainingBlock held by value, and the formatting context in FFormattingContext. It never clears them. The helpers it drives read them: EmitLineItem resolves inline box metrics against the width, TakeEdges and FindLineBand ask the formatting context for line edges and band tops, PlaceItem places floats, LayoutAtomic sizes and lays out inline blocks, FinishCurrentLine hands the block to the line's Finish, and FirstLineIndent resolves a percentage text-indent. All of these are reached from inside LayoutContent. The values are dead weight in every box the rest of the time.

The obvious fix the code points to is to pass the containing block and formatting context down as parameters. That touches the signature of every helper listed above and the lambda given to WalkInlineItems, and PlaceItem is reached from several paths. Instead I'll group the two values in a small TLayoutState struct that LayoutContent builds on its own stack, and keep only a pointer, FLayout, on the box. Each read becomes FLayout->ContainingBlock or FLayout->FormattingContext. The helpers keep their shapes, and the box pays for one pointer instead of a containing block plus a pointer.

The pointer has to stay valid only while the stack frame lives. So LayoutContent sets it after building the state, and a local scope guard puts back whatever value it found on entry when the function exits, whether by return or by unwind. I restore the outer value rather than writing null. If LayoutContent is ever entered again on the same box while an outer call is still running, for example through a layout that re-enters the box, the outer call gets its own state back instead of a dangling pointer or a null one. In the usual case the outer value is null anyway, so the box is back to null between layouts.

The risk is a reader outside the layout. FirstLineIndent is const and public-looking, and if anything calls it, or any of the other helpers, after LayoutContent has returned, it would now dereference null where it used to read stale but valid data. I need to check every caller of these methods to be sure they are only reached from WalkInlineItems or the line-building code under LayoutContent. While touching FirstLineIndent I'll bind the containing block to a local reference once rather than reaching through the pointer twice.

Saving the bytes only helps if the layout doesn't pad them back. In the header I'll move FContentShift to the front of the class's own members, where it can sit in the four bytes the block base leaves at its end. I'll group the remaining per-layout flags with a comment saying they are read per item. This matches the wider effort to shrink the boxes there are many of, like text nodes and render items.

A test should show that layout output is identical before and after. It should cover paragraphs with floats on both sides, where TakeEdges and FindBandTop matter, and inline blocks of auto width, which go through ShrinkToContent and the sizing then final layout. It should also cover nested inline-level content, whose inner LayoutContent runs on another box during the outer one, and percentage text-indent in a measuring pass versus the final layout. Checking that FLayout is null after layout, and perhaps asserting the class size, would pin down the memory goal itself.